The restore command of teskcli only accepts blurs in the dialog's own units (Gaussian S, defocus radius, motion width, box width × height). Users think in pixels, so they should be able to give a σ, a line length, a box size or a defocus diameter instead. They should also be able to ask for `--suggest`, so that alpha is chosen from the image, and then name the filter alone.

Parameters that parse but make no sense (zero or negative sizes, negative alpha, a σ wider than the image) should be refused before OUT is touched. A bad parameter should exit with status 2 and an image that cannot be restored with status 1, so scripts can tell the two apart.

Today every refusal of the restore command exits with status 1. That covers a number that does not parse, a number that overflows, such as `motion:1e99`, and an image the command cannot handle, such as the 1-bit monochrome one. The parameter check only catches text that is no number, with the dialog's "is not defined properly" wording. A zero sigma, a negative radius or a negative alpha probably passes straight into the run. The command also refuses an image 4097 pixels wide as an unacceptable FFT size. The dialog tests now expect 6000 × 4000 to get a 6144 × 4096 dimension, so that limit is going away, and the ImageTooWide refusal case has to go with it.

I want the command to separate usage errors from failures. A parameter that is no number, or no sense, is a mistake on the command line, so it exits 2, like any other usage error. An image that cannot be restored stays at 1. The refusal table gets a status per case, 2 by default, and only MonochromeImage keeps 1. The new sanity messages follow the dialog's caption-then-text shape on one line, for example "The Parameter Sigma: 0 must be greater than 0." and "The Parameter Height: -1 must not be negative." The message for a σ reaching beyond the image names the image's longer side, so the test needs a "{side}" placeholder filled from the fixture's width and height. One case puts the bad box on `--blur-g` with an RGB fixture, to pin that the option named in the message is the channel option and not `--blur`.

The parameter table currently lives twice, once in the dialog's field code and once as the command's own TModel tables. I mean to read both from one shared parameter table, so the wording and the new range checks cannot drift apart. The `--suggest` path can then use the same suggestion code the dialog uses, not a second copy.

The pixel forms are conversions to the dialog's fields, not new models. `gaussian-sigma:2` becomes S = π·2/√2, and the printed line shows it in the command's compact exponent form as "4_44e0". A line of 11 pixels is a motion width of 10, a box of 5 × 9 pixels is 4 × 8, and a defocus diameter of 13 is a radius of 6. The restore test runs each of these with an inverse filter and compares the whole printed line. The refusal table also checks that `gaussian-sigma:0` is refused with the same zero-sigma message as `gaussian:0`, so the conversion cannot hide a bad value.

With `--suggest`, the alpha given on the command line is replaced by one chosen from the image. The test cannot fix the chosen value, so it checks that the line starts with the Tikhonov prefix and that the given alpha of 1 does not show up as "a=1e0 ". Naming the filter alone only makes sense with `--suggest`. I complete the name with a placeholder alpha, and for Tikhonov with the first run's beta, which the test pins as " b=1e-9". Matching the name ignores case, so "Tikhonov" works. Without `--suggest`, a bare "wiener" stays a usage error and must exit 2.

Every refusal must still leave an existing OUT with its old bytes and leave no temporary file behind. The parameterised test keeps those checks and is renamed to ExitsAndLeavesOutAlone, since it no longer exits only with 1.